The book conversion tests check each strategy setting on its own. They do not yet cover ink mapping, ink-book mapping, the "Convert Unregistered Inks" switch, extra MultiChannel output inks, or per-book conversion tables. The converter already reads these settings from strategy files, but nothing shows that they change the output, so one could silently stop working. I want each of them exercised, with a visible effect checked against a plain conversion. Where an ink-book mapping leaves an ink unmapped, the warning it prints should also be checked.

The fixture builds one ink book, "Dark", from a list of Lab values. EachStrategySettingActs converts it once with a plain strategy to get a baseline, called `relative`. It then loops over named cases. Each case writes a strategy file from `Head()` plus extra INI text, converts with that strategy, and runs a lambda against the resulting builds. Right now the loop throws away the command result, so a case can inspect the output values but not the stderr text. The mapping settings in particular need a second book to point at, and no second book exists yet.

So the fixture needs another book. I'll call it "Alt" and give it two inks. One is a "Navy" at Lab 50 0 0, which is neutral and mid-gray, so that book mapping by ink name has an obvious result. The other is an "Orange" at 65 55 75, which is strongly chromatic, so that an ink-to-ink mapping or an extra output channel clearly shows up. Picking extreme and distinct colors keeps the assertions loose but clear. I'm not trying to pin down the exact numbers the color engine produces.

For the cases, the InkMap case maps Dark/Navy to Alt/Orange. Navy's build should then have a and b well above 0 (I'll use thresholds of 30 and 40), and Wine must equal its baseline values exactly. BookMap maps all of Dark onto Alt. Navy should come out near L 50 with chroma under 3. Wine has no counterpart in Alt, so it keeps its baseline values and the converter should name it. For that check I'll pass a `tintora_test::Result last` into `Convert` as an out-parameter and look for "no ink Wine there" in `last.err`. I'm assuming `Convert` already accepts a result pointer or can take one. I still need to check that helper and the exact warning text it produces. Declaring `last` outside the loop and capturing it by reference in the lambdas is the least invasive way to do this.

Unregistered turns off "Convert Unregistered Inks". Sky is forced to "Output Profile", and I expect 8 values: four process inks followed by the spot channels. The first four should equal the baseline exactly. Each of the other inks (Navy, Wine, Forest, Ink) should pass through as its own channel at full strength. That means a sum of 1, exactly one channel used, and a delta E of 0. That channel layout is my reading of how unconverted spots append. If the channel order differs, the count still pins the behavior.

MultiChannel adds Alt/Orange at 100 as an extra output ink and asks Wine for the smallest delta E. The output should then have 5 channels. Wine should use the orange at more than 0.3 and reach a delta E under 0.5, while the baseline Wine stays above 2. That contrast is what proves the extra channel is actually used. Table sets Dark's conversion table to target Lab values and gives Sky a TargetLab of 60 -20 -20 with Best Match. The result should fall within 1 ΔE00 of the target, using the existing `DeltaE00` helper.

One edge to keep in mind is that the loop only runs a check when the build count matches `kInks.size()`. If a conversion fails it produces no builds, and the check is skipped instead of crashing. The Alt inks don't count toward that because Alt is never converted directly. Since the fixture's own SetUp asserts that Alt is created, a failure there shows up before any of the cases run.